The simulated digitizer's vertical range (0.05 to 10 V) and maximum minimum sample rate do not match the real hardware. The error-message texts are also terse. Widen the limits to the device's actual range and give clearer, fuller error texts. The point is that simulation behaves and reports like the instrument.

In this test, the older-application path checks two things. First, that vexa_error_message returns the kInvalidValue text, which is currently "A value is outside the range the device accepts." Second, that vexa_ConfigureChannel with a 20 V range is refused. Once the simulated range runs from 0.04 to 100 V, 20 V becomes a valid value and the call would succeed. The invalid-value text also grows into a fuller sentence. So this test needs a value above the new ceiling, and 200 V is clearly out of range. It also needs the new message string. The buffer here is 256 chars, which still holds the longer text.

The engine change itself lives elsewhere. Other suites that relied on 100 V as a bad value need the same treatment: some move to 200 V and some to 1000 V. The example program's bad call moves to 1000 V. Some fixed-size buffers also have to grow. The equipment test's 80-char buffer would truncate the new invalid-value message, so it probably needs widening too. In this test, I only pin down the exact new text and that an above-range value still yields kInvalidValue.